The scene test helpers for the water dungeon, the first dungeon and the forest each carry their own copies of the same plumbing. Each one places the hero in a starting room, writes key-script lines, builds runner options with a per-process temporary trace file, parses the tab-separated trace back, and looks up trace columns. The copies are near-identical and already drift apart in small ways. I want these helpers to share one common run-and-trace facility so that a fix or a new trace feature lands in one place. The existing per-scene helper names should keep working for the tests that call them.

Today the water helpers set up a run by writing the hero's field sprite position from `water_start` and setting `current_room` and `previous_room`. They also clear `scene_loaded` and `room_ready`. `water_run` then fills a `RunnerOptions` with the test data folder, the key text, `print_state`, and a trace path under `::testing::TempDir()` that includes the pid, because tests run side by side in separate processes. It calls `runner_run`, expects an empty error, parses the TSV with `water_read_trace` into a `WaterRun`, and deletes the file afterwards. `water_trace` and `water_first` then scan `columns` and `trace` by hand. The dungeon helpers and the dungeon scenario's `run_from_title` repeat almost the same code, differing in the file-name prefix, the start scene, the log files and in how passes are offset. The forest helpers duplicate the key-line, taps and held-key code as well as the handover probe.

The cause is simply copy-and-paste growth, so the fix is to lean on the shared scene-run module. `start_in_room(room, previous, x, y)` replaces the hand-written room reset. `key_line` replaces the string concatenation. `SceneRunOptions` with `trace = true` plus `run_scene` replaces the option setup, the temp-file dance and the parsing. `trace_value` and `first_pass_reading` replace the column scans. I make `WaterRun` an alias of `SceneRun` rather than a wrapping struct, so code that reads `run.result`, `run.trace` or `run.columns` probably still compiles. That needs a check against `SceneRun`'s field names. The water file's own `water_taps` looks unused, so I drop it instead of porting it. If a water test still calls it, it should switch to the shared taps helper.

I keep the thin wrappers `water_keys`, `water_trace` and `water_first` instead of renaming every call site. The dungeon wrappers have a real job, adding `DUNGEON_LOAD_PASS`, and keeping the water ones parallel keeps the test bodies readable. Another option is a template over the old per-scene structs, but an alias to one run type is simpler.

The edge cases sit in the behaviour the shared code must preserve. The trace file must stay unique per process, and I assume `run_scene` handles this, which is worth confirming. A missing column or an out-of-range pass used to yield "<missing column>", and some assertions may compare against that exact text, so `trace_value` should match it. `first_pass_reading` has to return -1 when nothing matches and honour `from`. The hero position was written through `hero_state.field_sprite` here but through `hero_sprite` in the forest. `start_in_room` must write the sprite the scenes actually read, so I check that the two refer to the same object. The data folder and the empty-error expectation move inside `run_scene`, and I should make sure it still sets `KORVANTH_TEST_DATA` and still fails the test on a runner error.

The sounds and text log paths still pass through `WaterRunFiles`. I reword their comments, since the runner now writes logs where a reading test asks. The log-reading helper further down the file is left alone for now. Alongside this, the dungeon header, the dungeon scenario and the forest header move to the same facility. The shared handover probe gains `sprite_blocks`, so the forest can alias its handover to the common one.

For tests, the existing water, dungeon and forest suites are the pin. They should pass unchanged, and their pass numbers, first-reading indices and log contents should come out identical. It would also help to check `trace_value` on an unknown column and on a negative pass, and `first_pass_reading` with no match, so the -1 and "missing" contracts are fixed in the shared module.